When quorvel-fetch gets a second Ctrl-C or SIGTERM soon after the first, it dies by the signal. Its Y4M and WAV headers then never get the counts they should hold. This happens every time it runs under coreutils' timeout, which signals the program and then its process group within milliseconds. A second signal should still end the run through the normal clean-up that fixes the headers, just without waiting for replies the server has yet to send. The WAV should hold the audio of every frame written. When it can't, the user should be told how many samples are missing.

Today the handler stores the signal number in `stop_signal`, and `stop_requested` just tests it for non-zero. The handler is installed with `SA_RESETHAND`, so after the first signal the disposition reverts to the default. A second Ctrl-C or SIGTERM then kills the process outright. That was meant as an escape hatch when the server stops answering. But it also fires when a second signal arrives for ordinary reasons, and timeout's program-then-group relay is the common one. The process dies before the header mend runs, and the files claim sizes they don't hold.

Dropping the escape hatch entirely isn't enough. If the second signal were simply ignored, a hung server would leave the user with no quick way out. So I want three states instead of a yes/no. The first is no stop. The second is stop asked, which finishes the replies already on their way so audio and video line up. The third is stop now, which gives up on the server and goes straight to mending the files. A `Stop` value with `kNone`, `kAsked` and `kNow`, returned by a `stop_check` function, carries that. The handler keeps the first signal number for the exit code (130 or 143). It also counts signals, capped at 2.

Incrementing a `sig_atomic_t` is a read and a write, not one atomic step. So I block both SIGINT and SIGTERM in `sa_mask` while the handler runs, which means one signal can't interrupt the handler mid-increment. I also leave `SA_RESTART` unset on purpose. A signal should interrupt whatever blocking wait it lands in, so the caller notices the new stop state rather than sleeping on. `stop_requested` stays for the places that only care whether any stop happened, and it now tests the count.

This widens an interface that other code consumes. `plan->stop_requested` becomes `plan->stop`, and `DeliveryClient::set_stop_check` must take the three-state function. The fetch loop and the client's waits probably need to treat `kAsked` and `kNow` differently. The outcome also needs a count of audio samples that were owed for frames written but never fetched. Those files still need a look.

Once the outcome reports that shortfall, fetch should print a message saying the audio ends that many samples before the last frame's end, unless `--quiet` is set. This happens whenever the server went away or a second signal cut the wait. The message lets a user who piped the output elsewhere know the audio is short. A user of files sees it too, since the headers alone don't explain why.

The end-to-end test should cover these cases, with the expected WAV contents. When the server goes away, the audio may be short. A single Ctrl-C or SIGTERM should give exactly the audio of every frame written, to the sample. Ctrl-C twice and SIGTERM twice should give 130 and 143 from the first signal. Running under timeout, which relays SIGTERM, should behave the same. In every case the Y4M XLENGTH and the WAV RIFF and data sizes must match what was written. Where audio is short it must never exceed the frames' worth, and the missing-samples message must appear. The server should still see Disconnect and exit 0 when the client is the one stopped.